When exporting the phone book to Excel, the result message box shows the wrong icon. A successful export shows a warning icon, and a failed export shows an information icon. The icon should match the outcome so users can read the result at a glance.

In TTelBookForm::ExportClick, the result of TSheetExport::Write is an error string, and an empty string means success. The text already follows that condition: the "EXCEL数据导出成功!" text appears on success and the failure text otherwise. The icon argument to OpenMessage has its branches swapped, though. It passes QMessageBox::Warning when the error is empty and QMessageBox::Information when it is not. The fix is to swap those two values so they follow the same condition as the text. I'm not adding a separate flag or restructuring the call, because the existing ternary is right once its branches are in order.

The tests already check the text and the title of the box but never its icon, which is why the bug went unnoticed. In the success case I'll assert that box->icon() equals QMessageBox::Information. In the failure case, after the text check, I'll assert that the icon equals QMessageBox::Warning.